The ASF header parser's tests only exercise hand-built headers and the writer's recording. Nothing checks that the parser copes with a complete generated sample recording, with its data packets after the header. Please add coverage that parses a short generated sample and confirms that the preroll, the play duration and the video stream format all come out right. The sample tool and the parser should not drift apart unnoticed.

The existing AsfHeader tests build headers by hand or read the writer's recording. They check stream lists and FirstOf, and a preroll that is longer than the play duration gives zero. None of them feeds ParseAsfHeader a full file produced by the asfwriter sample generator, which writes data packets after the header objects. I want a test that calls asfwriter::SampleRecordingBytes and hands the whole buffer to the parser. That way the parser must find the header and ignore the packet bytes that follow, much as it would with a real file. Producing the bytes in memory means no temporary file and no drive setup.

I keep the sample small: two seconds, 64 by 48, with a 1000 ms preroll. The test should pin prerollMs exactly. Duration() should be more than 10,000,000 and at most 20,000,000, so roughly two seconds, without tying the test to the generator's exact frame timing. The video stream's format should come out as 64 by 48, 24 bits, with the fourcc 0x47504A4D. When parsing fails, the test should print the parse error code so the failure is easy to diagnose. The test also needs the SampleRecording header included, and the test target probably needs to link against the asfwriter code.